The backups-and-restore window reads kept copies and restores straight from the store using a raw log path. This ties the window to the file layout and makes it awkward to drive from elsewhere. It should be handed what to list and restore, with the path resolved only when the window opens.

Today main passes appState->databasePath by reference to addBackupsCommand. The window keeps it as logPath_ and calls listKeptCopies and keptCopiesFolder on it. It also maps the store's RestoreOutcome, with its nested copy failure, to messages. The path is only known once the main window opens, so the reference has to outlive the main window. That lifetime rule is easy to break.

I'm giving addBackupsCommand a factory, std::function<KeptCopiesSource()>. In main I pass a lambda that calls keptCopiesOf(appState->databasePath). That way the path is still read when the window opens, not at startup. It would also have been possible to resolve the source eagerly, but at startup the path isn't known yet. The window then lists through source_.list() and source_.folder, and failure text comes from a flat RestoreResult. Main gains an include of log/kept_copies_source.h. Tests build the window from keptCopiesOf(log) and should still check listing, the question asked, and the refresh after a restore.